When a file size limit (ulimit -f) is set and a save crosses it, the kernel ends the tool without a message. Instead the tool should report a failed save. It should exit with status 1, say the file could not be written and why, and leave any existing file at the target exactly as it was, with no temporary files left behind.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process. The user sees nothing on stderr and gets no clean exit status. The atomic-save path probably also leaves its temporary file behind when this happens. Other write failures already turn into "Error: File: <name> could not be written." with exit status 1. The fix is to ignore SIGXFSZ, the same way SIGPIPE is already kept from killing the tool. The failing write then returns EFBIG, and the save path can map that to a reason sentence, "The file would be larger than the file size limit allows." This fits the broader change that appends a reason such as "Permission denied." or "The folder does not exist." to the existing messages. Catching the signal with a handler would be more complicated than letting errno carry the failure.

The test runs the CLI under /bin/sh with ulimit -f 2 and negates a 100×100 noise image over a file holding "precious". It should pin down four things: no signal, status 1, the exact error text, and the target left unchanged. It should also check that the folder holds only the two files, so no temporary is left over.